Text in a JSON request body that is not valid UTF-8, including an escaped lone surrogate such as "\ud800", is quietly turned into U+FFFD and stored that way. The same bytes in a query parameter or path segment are refused with 400 and problem "invalid_utf8". Body text should be refused in the same way, with the key path named, so that the stored data is never silently altered. Refusals that come from a route's own checks, such as a retention count that is too large or a deletion left unconfirmed, should also name the field and its problem, and give bounds where they apply.

Today detail::readJSONBody calls json::ParseFirst with its default behaviour. The parser replaces every byte that does not decode as UTF-8 with the three bytes of U+FFFD, and it replaces a \u escape of a lone surrogate the same way. By the time the decoder sees the value, nothing is left to refuse. The decoder catches only NUL characters, as kNulText, and decodeRefusal maps that to nulTextError. checkedText, by contrast, already rejects invalid UTF-8 in query and path text, building its own "invalid_utf8" refusal inline.

The fix has to stop the replacement at parse time, because afterwards a real U+FFFD cannot be told apart from a substituted one. I will pass json::InvalidText::kKeep into ParseFirst. In that mode the parser copies a bad byte through unchanged. For a lone surrogate escape it writes the surrogate's own three-byte encoding, which IsValidUTF8 should then reject. Strict decoding now reports kInvalidUTF8 with the key path, and decodeRefusal needs a case that turns this into a 400 naming that field. I prefer this to scanning the raw body bytes before parsing. A raw scan could not name the field, and it would misread escapes. The default stays kReplace, so other callers of the parser keep their current behaviour.

The invalid-UTF-8 refusal should be built in one place, so invalidUTF8Error sets ErrInvalidUTF8InRequestText as its cause and checkedText uses it as well. isNulTextError becomes isTextRefusal and matches either cause. Every caller of the old name needs a look, since some probably only cared about NUL. The NulText option on decodeJSONBody goes away. Any route that passed kJudgedByRoute has to be checked, because it will now be refused by the decoder.

For refusals that a route raises itself, I want the field named through the same "field" and "problem" details. withField simply wraps fieldRefusal. withRefusedField reads a FieldRefusal payload from the underlying Error, applies an optional rename from internal names to request keys, and copies Minimum and Maximum through boundValue when they are set. If the payload is missing or has no field, the error passes through untouched. In the retention handlers, countField's overflow now carries the key with "out_of_range" and the int32 maximum. applicationNotConfirmed names "confirm_deletion" with "invalid_value". The header documents "missing" and "invalid_value" as problems. The two UUID path parsers already build the same "wrong_type" refusal with expected "uuid", so that moves into uuidRefusal without any change in output.

There are edge cases to watch. A valid surrogate pair is still consumed whole and accepted. A literal U+FFFD in the body is valid UTF-8 and must still pass. Invalid bytes inside object keys should be refused too; the strict text check walks keys as well as values. When a string has both a NUL and invalid UTF-8, the NUL check runs first, so the problem reported is "nul_character". The bad bytes are kept only long enough to be refused and are never stored.

Tests should cover several cases. A raw 0xFF byte inside a nested string field should give 400, problem "invalid_utf8", and the exact key path. A lone "\ud800" and a lone "\udc00" should be refused the same way, while a proper pair and a literal U+FFFD are accepted. A bad byte in a key should also be refused. isTextRefusal should be true for both causes. A retention count above the int32 maximum should report "out_of_range" with that maximum. The UUID path refusals should be unchanged.